The window classes still carry cryptic prefixed names like TFGatewrightFirmWare, TFNew_Project and TFBootTCP. These names say nothing about what each window is. Readers and tests need class names that describe the window's role, while the program's behaviour stays exactly as it is.

The main window class is declared as TFGatewrightFirmWare. It derives from QWidget and ui::LanguageAware, and its constructor takes the AppContext and the program directory. The name describes nothing, and the dialogs have the same problem, with names like TFNew_Project, TFOpenConf and TFMeter_Bus. I am renaming the main window to MainWindow. Its deleted copy constructor and copy assignment keep the same shape under the new name. I am deliberately keeping setObjectName("TFGatewrightFirmWare"), because object names are what tests and lookups probably find the window by. Changing the type is not a reason to change that lookup key.

Every place that spells the class has to follow. That covers the out-of-line member definitions and the member-function pointers passed to connect, such as &MainWindow::Timer_UpdateTimer. It also covers the forward declarations and the create_dialogs(AppContext&, MainWindow*) signature in the dialogs header. The dialog classes get descriptive names in the same pass, for example NewProjectDialog, BootTcpWindow and BdtWindow, so the tests' using-declarations and helper signatures have to change too. The existing tests should still pass unchanged in behaviour. That pins the refactor down as a pure rename. Any leftover reference to an old name should fail at compile time.